The watchdog test keeps its own hand-moved clock inside the test file. Other tests need the same kind of clock, and other shared fakes already live in a common mock area, so this one should be shared too rather than copied. The tests also drive the watchdog through a timer-handler name that says nothing about what it does; they should call a plainly named per-tick entry point instead. The watchdog suite should keep pinning the same silence timings, marking and sounds. Where the wall-clock cases belong, and whether they still test anything, needs a decision.

The test file now defines a FakeClock in its anonymous namespace. It implements the Clock interface with secondsSinceMidnight() and monotonicNow(). It has setWallClock(), which wraps the value with std::fmod across a secondsPerDay constant, jumpWallClock(), which moves only the wall time, and advance(), which moves both. The clock starts at 43200 seconds of wall time and a monotonic point of 1000 hours. That is the only reason the file includes <cmath>. The same helper will probably be wanted by other suites, and the FakePlatform helper is already moving under a mock/ prefix, so I will move the clock to the same place and include mock/FakeClock.h instead of platform/Clock.h. I also need to check that the shared version keeps the same starting values and the same advance() behaviour, because the timings in these tests depend on it.

The tests call m_watchdog->tmrHB_Timer() in tickThrough(), after the one-hour advance in the sign-of-life case, and in the test where the indicator's colour is changed by hand. The name describes neither the action nor its meaning. The watchdog should have a tick() entry point, and every call site should use it. Each call site changes only its name. The order of advance and tick stays as it is, so tickThrough still steps in increments and finishes with the remainder. I need to make sure the Watchdog class itself gets the rename, and that anything wiring a QTimer to the old slot is updated too. That part still needs a look.

The wallClockChangesNothing data-driven test is the awkward one. It passes midnight, sets the clock back and forward an hour (with and without crossing midnight), and jumps it between ticks. In each row it checks that the mark and the first sound come at 5.5 s of silence plus 1 ms and not at 5.5 s, both with and without an earlier sign of life. Those cases depend on setWallClock and jumpWallClock. I could keep them by copying those setters into the shared fake. But if the watchdog only reads monotonicNow(), and it probably should, then those rows exercise the fake's wrap-around more than the watchdog. Keeping a test of that kind invites the fake to carry wall-clock manipulation that no other suite needs. I will drop the test from this file. Before I do, I want to confirm that the watchdog never calls secondsSinceMidnight(). If it does, that is a reason to keep the cases.

Dropping it does not leave the 5.5 s boundary unpinned. The remaining tests still check that a sign of life followed by an hour and a tick leaves nothing marked and no sound played. They also check the sound counts and the lost-colour marking across repeated silences, and that a hand-set colour is overridden after further ticks. Edge cases still worth holding are the final partial step in tickThrough and the exact moment of marking. I should confirm that some remaining test still checks "not marked just before, marked just after" on monotonic time alone. If none does, I should add a short one that uses only advance().

Besides the include, <chrono> and <optional> stay, along with the Q_DECLARE_METATYPE for Nanoseconds and the Played struct. The only remaining user of Nanoseconds as a test column was the removed test, so I should check whether the metatype declaration is still needed. It is harmless to leave it if something else uses it.

After the move, the tests should pin down the same thing as before: the watchdog is driven only by tick() and monotonic advances. Silence of a given length gives a mark and a sound at the same moments as it did with the private clock. The shared fake must build in the test target alongside the other mock helpers, so the build files for the test directory probably need the new header listed.